Style similarity scores misbehave when paragraph or font values are extreme. Each integer or colour comparison is clamped to 32 bits on its own. Some callers, such as the rectangle, border and background scores, then add those clamped terms in 32-bit arithmetic, which can overflow. Because clamping happens per term, a term far out of range is cut off before the other terms are added, so the total stops being the true sum. I want every term computed exactly, each style's total summed in 64 bits, and the result clamped to 32 bits only once.

Today RN_CompareInts works in 64 bits internally but clamps its result to the int32 range before returning. When Value1 is 0 it uses the local Clamp helper. Otherwise it compares the double score against MinInt32 and MaxInt32. RN_CompareColors clamps its result the same way. The font and paragraph scores add these terms into an int64 and clamp at the end. TRNRect::SimilarityValue, however, returns the sum of four int32 terms as an int32. TRNBorder::SimilarityValue accumulates `both * (...)` into an int32, and TRNBackgroundRect adds a colour score to a rect score in 32 bits. Four terms each near INT32_MIN wrap around in those places. Even where nothing wraps, the per-term clamp means a term far beyond the range no longer counts in full against the rest of the sum.

I plan to split each comparison in two. An int64 version returns the exact score, and the existing int32 function becomes that value passed through one shared clamp, RN_ClampScore. That function is exported so that the style classes use the same clamp as the comparisons. The alternative would be to keep clamping per term and only widen the sums. That would stop the wraparound, but a single out-of-range term would still be cut off before it met the others, which is exactly the distortion I want gone. Keeping the int32 wrappers leaves any other callers unchanged.

The bounds need care. When Value1 is 0, (1 − |v2|) is at most about 2^31 in magnitude and the weight is below 2^31, so the product fits in 64 bits. Otherwise the ratio is at most (2^32 − 1)/1, so 1 − ratio lies between 1 − (2^32 − 1) and 1. Multiplied by a 32-bit weight, that stays just under 2^63 however the doubles round. So I can drop the MinInt32/MaxInt32 guards and return DelphiRound of the product directly. I still need to confirm that DelphiRound yields a 64-bit value for inputs of that size. For colours, the clNone branch returns 3LL * ChannelWeight + BonusWeight unclamped, and the channel path returns its accumulated score as is.

Every caller then has to move to the 64-bit forms. TRNRect, TRNBorder and TRNBackgroundRect::SimilarityValue should return int64 and sum in int64; their declarations change too. The font and paragraph scores should call the 64-bit comparisons and finish with RN_ClampScore instead of their own clamp. The border's `both` multiplier then works on an int64 sum. The header comment should say that sums are formed in 64 bits and clamped once. Exactness in doubles holds only while the weights stay small, which the program's weights do.

Tests should check the following. RN_CompareInts64 with Value1 = 0 and Value2 = INT32_MIN returns the exact product, while RN_CompareInts with the same inputs returns INT32_MIN. Two clNone colours score 3·ChannelWeight + BonusWeight, and one clNone scores 0. A rect whose four sides are all far from the reference clamps to INT32_MIN in the paragraph score rather than wrapping. Ordinary in-range values keep their current scores.